The adapters that connect the launcher's page bridges to the windows layer still pass commands and menu kinds around as bare ints. They also reach into file-level globals for key-capture state: mainKeyCapture, mainKeyCaptureElement and settingsKeyCapture. Those globals are being folded into the launcher's globals object, and the command and menu entry points now take typed values. The adapters should keep forwarding page requests exactly as before, but through the typed entry points and the per-globals key-capture state. That way tests and separate launcher instances no longer share hidden statics.

Right now LauncherPanelPort::runCommand and LauncherPageWindows::runPanelCommand hand their int straight to runMainCommand. runSettingsCommand and showSettingsMenu forward ints too. setMainKeyCapture writes the namespace-level mainKeyCapture and mainKeyCaptureElement, and setSettingsKeyCapture writes settingsKeyCapture. The settings window's header is dropping those externs in favour of a keyCaptures member on LauncherGlobals, which holds a main and a settings KeyCapture. It is also changing runSettingsCommand to take a CommandId and showSettingsMenu to take a SettingsMenu enum. The main window is probably changing the same way, so this file would no longer compile against them.

The port interfaces that come from the bridges still speak in ints, because the page sends numbers. I'm keeping those signatures and converting at this boundary with static_cast to CommandId or SettingsMenu. Retyping the bridge interfaces as well would ripple further than needed. The SettingsMenu values are Page = 1 and TextEdit = 2, matching the old numbers, so the cast changes no meaning. Unknown kinds still reach showSettingsMenu, and I need to check that it ignores them as the old comment promised. For key capture I write through globals_->keyCaptures->main and ->settings. The element is still cleared when capture turns off, so the behaviour stays identical.

The existing bridge test already expects globals.keyCaptures->main.on and .element, and that should pin the capture path. It checks that sending keyCapture 1 sets on to 1, and that sending keyCapture 0 clears both on and the element. A test where the settings bridge toggles capture would cover the settings side the same way.